On a wide window the level's score count drifts toward the middle of the screen and ends up on the jump button, so the player sees text lying on a control they tap. The count should stay near the right edge whatever the window width, and the layout test should fail when any text covers a head-up control.

Map::buildHud clears hudImages and hudButtons, returns early when there is no input, and then lays out the controls from hudLayout using the layout width and height. The score text's position is not set here, so it probably keeps a fixed x that suits a 480-unit screen. On a wider layout that x lands near the middle, which is where the jump button is. I will compute the x in buildHud as the layout width minus a fixed offset of 110 units measured from the right edge. This keeps the count where it sits on a 480-unit screen and lets it follow the edge as the window grows. The assignment has to come before the early return on !input. Otherwise a map without input would keep the stale position, and the text has to be placed whether or not any controls are drawn.

To lock this in, the layout checker's frame will collect the boxes of the head-up images for a level in play. It converts them to pixels with game->scale and skips the collection while an overlay is showing. Any text box that overlaps one of those boxes gets reported. The images overlap one another by design, so only text against control is checked, not control against control. A test should cover a wide window and confirm that the count no longer overlaps the jump button.